In Dynamic mode, a single enormous input sample (for example 1e30) can drive the output to infinities, because the host takes 32-bit samples, and the sound may not settle afterwards. One bad sample should never produce infinite output, and the plug-in should return to normal levels within a second or two.

The engine clears a delay line today only when a read or write is not finite as a double, through ClearLinesWhereNotFinite. In Dynamic mode a huge input probably drives the follower level up as well, so the line inputs, which are multiplied by the followed level, become huge. They can stay finite in double range yet overflow once the output leaves as a 32-bit float. Clamping at the output would hide the infinities but leave the lines holding enormous values. So I treat anything beyond a bound as an overflow: 2^120, which leaves room for the 16-fold growth through filters, pans and output gain before the largest float. The check then clears the line as before.

Clearing the line is not enough, because the followers still hold the level that the spike raised. So WriteAndMix must report a clear, and when it does I reset running.level to 0. I then re-run FollowInputs, and Quantise where it is on, over the rest of the batch from `to`. That requires both to take an input pointer instead of the scratch record. The test puts 1e30 at frame 1000 of channel 0 in a 3-second stereo signal, renders in 512-frame blocks, and requires every sample to be finite and the last second's peak to stay below 10.